The app builds its HTML wizard pages in MakeView, but nothing there yet covers creating and storing a certificate request. Request creation should work from the wizard: key generation, building the request and importing a pending request. Without it the wizard cannot finish its main job.

Today MakeView in CJexUlventApp sets up the HTML-side helpers one after another, each owned by the app in a unique_ptr: key provider access, the request data check, the summary pages and others. The request creation and storing logic is not wired in. The header comment records that the frame's m_pProvider role (keys, request builder, pending-request import) is to live with the app as well. I'll add two members. One is m_requestKeys, an IRequestKeyProviders made by MakeRequestKeyProviders. The other is m_requestStoring, a TRequestStoring built from the html bindings, frame.Request() and a reference to those providers.

Order matters. m_requestKeys must be created before m_requestStoring, because the storing object holds a reference to it. It is also declared before it, so it is destroyed after. I still need to check whether TRequestStoring has to be installed the way the other page helpers are, or whether its constructor binds itself. A test should confirm that creating and storing a request through the wizard reaches the key providers and that shutdown is clean.